The field-selection dialog, the column layout editor and the blob viewer all require the full main window (TFrmMain) just to get at the table core and a parent widget. Other dialogs in the shell, such as environment settings, copy dialogs and print commands, have the same dependency. The result is that none of them can be opened, reused or tested without building the entire main window. These dialogs should depend only on what they actually use, meaning the core and a window to parent to. Their behaviour, parenting and modality should stay exactly as they are now.

Right now ShowViewFieldsDialog, ShowFieldsEditor, ViewBlobAs and the TFrmFieldsEditor constructor all take a TFrmMain&. They use it for two things only: main.Core() to reach the DBF table, DataPage and TableOpen, and &main as the QWidget parent for the QDialog. The editor also keeps main_ as a member. Because of that, this file includes main_window.h and is coupled to the whole main window class. The same pattern shows up in the environment settings, copy and print command files. So the fix belongs to a cross-cutting narrowing, not just this one file.

I'll have these functions take a TDialogFrame&, from shell/app/dialog_frame.h, and parent each dialog to main.Window() instead of &main. The other option, passing a TMainCore& plus a QWidget* separately, would work here. But print_commands also needs ActivePage, SetActivePage and Entries, so a single frame interface keeps every call site uniform. The header's forward declaration and the main_ member type have to change in step with this. Every caller that now passes a TFrmMain must pass something that is a TDialogFrame. Probably TFrmMain implements that interface, but I still need to confirm it, and confirm that Window() returns the main window itself. That matters because modality and centring depend on the parent.

Nothing else in the dialogs changes. The early returns stay the same: when the table is inactive, when it is empty for blobs, or when TableOpen() is false for the editor. The CaptureColumnLayout call stays as well. A test should pin down that each dialog's parent is the frame's Window(). It should also check that the dialogs can be driven by a lightweight frame stub with no main window present, and that the guards still return early when no table is open.